When one element of a gauge changes, such as a needle moving or a digit ticking, the whole gauge's layer is cleared and repainted, and its full rectangle is put together again on the window. With many gauges that barely change, this wastes time every frame. Only the area that an element covered before and covers now should be redrawn and recomposed.

Right now refreshLayer compares one flat GaugeDisplay (numbers plus concatenated texts) with the last one shown. On any difference it clears the whole layer, repaints the whole gauge and returns true, so the caller marks the gauge's full box as dirty. Because the display is flat, I cannot tell which element changed. So I split it into one ElementDisplay per element and keep, in each Layer, a vector of optional Boxes for where each element last drew. refreshLayer then returns an optional Box. It unites the old and new bounds of every changed element, clips that to the layer, and within that clip clears and repaints the whole gauge, so overlapping unchanged elements come back correctly.

For the bounds I need an elementBounds measure that places elements exactly as the painter does. Sharing the Painter's code with a measuring mode is better than a separate estimate that could drift from it. A fresh layer, or one whose element count changed, gets fully damaged. An element that draws nothing has no bounds. Unclipped text counts as unbounded, so the clip to the layer matters. The compose side in render has to use the returned box, offset to window coordinates. A test should move one needle and check that the recomposed picture matches a full repaint.